Deleting a whole invoice with stock control on leaves the stock its lines took out of the warehouse. An article that went to -2.5 through an invoice line stays there after the invoice is removed. Deleting the document should return what its lines took.

Today the stock movement lives in a file-local helper, takeStock, inside the lines code. It subtracts the units from T_Almacen with ROUND(COALESCE(STK_ART, 0) - ?, 6). It finds the article by code without regard to case and prefers the exact spelling. Inserting, updating and deleting single lines go through it via moveStock, but deleteDocument in the sales documents code has no way to reach it. So removing a whole invoice probably leaves the stock untouched. Rather than copy the UPDATE and the kArticle matching into the documents code, I am renaming the helper to takeArticleStock and declaring it in the DocumentLines header. Deleting a document can then give back each line's units by passing negative units, with the same matching and rounding.

The test should start from an article with a NULL stock and a code whose case differs from the line's ("torn-1" against "TORN-1"). Inserting 2.5 must give -2.5, and deleting the invoice with stock control on must bring the stock back to exactly 0.0.